MIDI playback through the media-control object is unreliable. A .rmi file, which is a MIDI song wrapped in a RIFF RMID container, is not recognised as MIDI, so it never plays. Every MIDI file that is opened also loads its own copy of the General MIDI sound font, which is slow and wasteful when songs are opened one after another. What is wanted is for RMID files to play as MIDI and for one loaded sound font to be shared across songs for the whole run.

Right now MidiSource::init reads the file bytes and passes them straight to the timeline parser. A RIFF RMID file starts with "RIFF", then a size, then "RMID", and the song sits inside a "data" chunk, so the parser rejects it. I'll add a small unwrapping step that leaves other bytes untouched. It walks the chunks from offset 12. Each chunk has a four-letter name and a little-endian size, and its body is padded to an even length. The walk stops at "data", and the returned length is clamped to what the file actually holds. If there is a RIFF RMID header but no data chunk, the step returns empty bytes, so the parse fails cleanly. Tests should cover a wrapped file, an odd-length chunk before "data", a truncated data chunk, and bare MIDI passing through unchanged.

Today the font is a path, and each init loads it into a fresh synth. I'll make MidiSource hold a shared GmSoundFont instead. The caller keeps one font and lends it to each source's synth, and the destructor takes it back before the synth is deleted. That is the reason for the fontLent_ flag. The alternative is to keep the QString overload and cache by path inside MidiSource, but that hides ownership. So the string overload stays only as a convenience that loads a private font. Construction and destruction hold the font's render lock, because sources that share one font may be created and destroyed while another is rendering.

MciControl keeps the font for the run, retrying while none loads. Its choice of decoder moves to content sniffing, so an .rmi, or a WAV named .mid, gets routed correctly. The existing test that expected a WMA opened as "Sequencer" to fail now has to expect success.